The panel-capabilities test does not follow the project's brace and line-packing formatting conventions. Opening braces for the anonymous struct and the for loop sit on the same line, and the case table wraps at a shorter width than the rest of the codebase. Reformat it to match, without changing what the test checks.

Today the FamiliesAndIntrusionCountsByPanelType test puts its brace on the same line as "const struct" and as the range-for over cases. Its six panel-type cases (15, 30, 31, 40, 41, -7) sit two per line. The project style puts opening braces on their own line and probably uses a wider column limit, so the formatter would pack three cases per line. I only change whitespace and layout. Every case keeps its type, its onity and casi flags, and its five counts, in the same order. The SCOPED_TRACE and the IsOnityPanel and IsCASIPanel expectations stay as they are.

I am not hand-tuning alignment. I want whatever the project's formatter produces, so a later run leaves the file untouched. Other files are probably being reformatted alongside this one. No new test is needed. The same assertions should keep passing for all six cases, including the -7 entry.